When a receiver holds a shared-memory video frame past the hold timeout, the sender takes the frame back and may write later frames of the same size into memory the receiver still maps and reads. A receiver that never releases frames should not see its held frames rewritten. It also should not make the sender's memory grow without limit. Once it releases its frames, it should get video again.

Today expire_locked moves a held packet into the gone list once it is older than shared_hold_timeout. It erases the entry from holds_ and counts it in shared_reclaimed. After that the packet probably goes back to recycling, so a later frame of the same size can land in pages the receiver still maps. A late release of that frame id finds nothing in holds_ and is silently ignored. held() and the shared_held check in write_shared only count holds_, so after a timeout the sender forgets the frame completely. A receiver that never releases keeps getting new frames and pinning more memory.

I call retire() on the packet before dropping it so its pages leave recycling. I also record the frame id in a new taken_back_ set, and release() erases an unknown id from that set instead of just ignoring it. Simply lengthening the timeout would not fix either problem. held() reports holds_ plus taken_back_ so the stats reflect what the receiver really pins. write_shared keeps its shared_held check and also skips the frame when holds_ plus taken_back_ reaches a new shared_outstanding limit in QueueLimits, so total retained memory stays bounded. I need to check that retire() exists on the packet type and does what its name says. Tests should cover three things. Held frames keep their bytes after timeout while more frames of the same size are sent. A never-releasing receiver stays within the outstanding cap. It is served again after freeing everything.